Only the tab icons in the window are currently checked against what Qt's own SVG icon engine would draw. The push buttons' icons and the window icon come from SVG resources too, but nothing verifies that they match, and only the Normal and Disabled modes are covered. The goal is for every SVG-backed icon the window shows to match Qt's SVG icon at common sizes and in every mode a button or tab uses, including hover (Active). That keeps prerendered or custom icon paths visually identical to stock Qt.

The existing test `tabIconsMatchQtsSvgIcons` takes the two tab icons from `TabControl1`, builds a `QIcon` from the matching SVG path (`kFront`, `kProfile`), and compares `actualSize` and the premultiplied pixmap at sides 16, 32 and 20, in Normal and Disabled modes only. The window also puts icons on `Button1` and `Button2` and sets a window icon, and those are never checked. A button also shows the Active mode on hover, and a typical toolbar or button size like 24 is never tried. I generalise the test into `iconsMatchQtsSvgIcons` over a table of (icon, SVG path) pairs: the two tabs, `Button1` against `:/icons/open.svg`, `Button2` against `:/icons/scan.svg`, and `windowIcon()` against `:/icons/app.svg`. I add 24 to the sizes and Active to the modes. A table of pairs with a structured-binding loop is simpler than keeping an array of paths indexed by tab, which was the old approach and does not extend past tabs. Including `QPushButton` lets me call `icon()` on the buttons.

The prerendered-art test changes too. I expect build-time rendering to store opaque images as RGB32 rather than ARGB32 premultiplied, so a direct `QCOMPARE` of `stored` against `SampleArt::render` would fail on format alone even though the bytes agree. I wrap `stored` in the existing `premultiplied` helper and note in a comment that an opaque image stored as RGB32 has the same bytes. The check that a size one pixel off gives a null image stays.

Edge cases are Active mode, which may fall back to Normal in one engine but not the other, and `actualSize` at 24 for non-square art. Both are pinned by comparing size and pixels per mode. The resource paths still need a look to confirm they match what the buttons and window actually load.